When the queue converts a file, the output loses the source's own titles. A RealAudio track with a title, author, copyright and comment comes out as a WAV that carries none of them. Those fields should be carried into each output by default, with a "Keep titles and authors" setting to turn this off. Many older RealMedia files store these strings in Windows-1252 rather than UTF-8, so a © or curly quotes must come through as the right characters. Text too long for the engine's fields must be shortened without splitting a character.

Right now `TConversionQueue::ConvertNext` builds each task's options in a fixed order. It calls `InitOutputOptions`, then the chooser's `BuildOutputOptions` for the row, then sets the audio volume from the view, then applies the aspect ratio. None of these steps touches metadata. The row probe calls `GetFileInfo` but only takes the duration from it. The file's tags are read by the probe and then dropped, and `TFileRow` has nowhere to keep them. That is why the outputs come out bare.

I want to capture the tags once, when the row is probed. I'll store them on the row in a `TFileTags` value built from the same `TAVFileInfo`. The row then carries them for two uses. Its output keeps them, and its tooltip can show them. Re-reading the source at conversion time would also work, but it means probing the file twice. It also leaves the tooltip with nothing to show. In `ConvertNext` I'll copy the row's tags into the options right after the volume is set, and only when the view's `KeepTags()` says so. I'll give `KeepTags()` a default body that returns true. Views that don't offer the setting then keep compiling and keep tags by default, and the real window still needs a look to wire its checkbox to it.

The text itself needs care. RealMedia strings are often Windows-1252, so I can't pass the bytes through unchanged. Valid UTF-8 stays as it is. Anything that fails strict UTF-8 decoding gets converted byte by byte from Windows-1252. That covers Latin-1 letters, and also the 0x80–0x9F range, where curly quotes and the euro sign live. Overlong forms such as C0 AF have to count as invalid, otherwise they would slip through as UTF-8. The engine's output fields have a fixed size, so long text has to be cut to fit. The cut must fall on a character boundary, so a two-byte letter that would straddle the limit is dropped entirely. Fields with no value need care too. An empty comment is not a tag. A year of zero means none, and the track in the options stays at -1 when unset.

A test helper has to read back what an output really holds. I'll have it run ffprobe and collect the `TAG:` lines, lower-casing the keys. It reads format tags before stream tags, so a stream's tag of the same name does not override the container's. This matters for Ogg, which keeps comments per stream.

The unit test should pin the text rules. Plain ASCII and valid UTF-8 stay unchanged. Latin-1 é becomes its UTF-8 form, and 0x93, 0x94 and 0x80 become “, ” and €. The overlong pair becomes "À¯". For the cut, a genre of thirty 'a's followed by a two-byte é should come back as just the thirty 'a's. An empty title stays empty, the year passes through, and the track stays -1.

The queue test adds a tagged .ra file, an .rm file whose copyright is Windows-1252, and an untagged clip. It checks the probed tags on each row. It then converts all three to WAV and checks the outputs with ffprobe. The clip's output must have nothing but an encoder tag. Then it turns the setting off and converts again. Since the first outputs already exist, the new file for the first row gets the "-1" suffix. All three new outputs must carry only the encoder tag.